The benchmark helper in the storewalk namespace doesn't match the project's formatting style. Pointers and references bind to the type instead of the name, and the template declaration is split over two lines. Other files are moving to the same style, so this one should follow. Every behaviour must stay exactly as it is.

This header holds the keep helper, keyPragma, bare and layer. bare opens a store with sqlite3_open_v2, runs the pragma, prepares "Select * from dreams" and counts rows, returning -1 on failure. The code works. The only problem is that it is written in the older layout: `const QByteArray& path`, `sqlite3* db`, `sqlite3_stmt* stmt`, and `template <typename T>` on its own line above keep. The surrounding sources are being reformatted with the asterisk or ampersand attached to the name, braces for structs on their own line, and a shorter line limit. I'm applying the same rules here so the project reads consistently and formatter runs stop producing noise.

I'm not rewriting anything by hand beyond what the formatter would produce. Logic, the inline asm in keep, the query text and the return values all stay untouched. Because this is whitespace and token placement only, there is nothing new for a test to pin down. The existing benchmark should build and report the same row counts as before.